The follower tests cost more than they earn. One whole test case builds a second fixture and follower only to check that renaming the active journal file or deleting an archived one is not reported. The line helper has extra branches for leaving out the uid or transport field, and a few assertions repeat what a neighbouring line already proves. I want a shorter suite that still covers the important cases: one report per new application stream, rotation and vacuuming treated as non-events, and a fresh active file read from its start without re-reporting a known stream.

The fixture test ReportsEachNewApplicationStreamOnce writes two lines into a "before.journal", starts the follower, and writes a batch of live lines. Most of them should be filtered out: other users, the journal transport, an unknown identifier, and lines whose uid or transport field is missing. It then checks that "later.journal" re-reporting pid 200 is ignored while 300 is reported. A separate test, KeepsItsPlaceWhenFilesAreRotatedAndRemoved, seeds "user-1000.journal" and "old.journal", renames the first to an archived name, removes the second, expects nothing within 300 ms, and then expects a new "user-1000.journal" line to be reported.

The two tests overlap. Both start a follower on seeded files, and both end by writing a fresh file and waiting for one report. I'll fold the rotation case into the first test. I'll seed the same two files it used, "user-1000.journal" with Notes 100 and "old.journal" with Paint 101. After the live batch has been checked, I'll do the rename and the removal and assert that waitFor(1, 300ms) stays false. Then I'll write the later lines into a new "user-1000.journal" rather than "later.journal". That one write checks two things: the new active file under the reused name is read from its start, and Notes 200, already reported from the live batch, stays reported while 300 comes through. The separate test and its duplicate setup can go.

The line helper currently skips the _UID or _TRANSPORT field when handed an empty string. Only two live lines rely on that, pids 206 and 207. I'll drop both lines and have the helper always emit all five fields in one braced return. That makes the helper a plain record builder. The trade-off is that these tests no longer pin what happens to a line missing its uid or transport. That is a real loss of coverage. It should be weighed, and possibly covered at a lower level if the filtering code has its own tests, which I still need to look at.

I'll also remove the file-level using declarations for test::JournalFields and test::JournalFixture and spell out the namespace at the few places they appear: the helper's return type, the fixture member, the burst test's vector, and the missing-directory test. With only a handful of uses, the qualified names read fine and make clear where the types come from.

In StartsOnlyWithAJournal, start() returning false on a missing directory is the point of the test. The extra check that isFollowing() is false adds little beside it, so I'll drop it. ReportsEachNewApplicationStreamOnce keeps its isFollowing() check after a successful start, so the getter is still exercised.

Edge cases for the merged test: the rename happens while the follower may still hold the original active file. The quiet 300 ms window must come after outputs.clear(), so that earlier reports don't satisfy it. The new "user-1000.journal" must be read from offset zero and not from where the old file with the same name left off. Otherwise pid 300 would be missed and the final waitFor(1) would fail, and that failure is exactly what I want the test to catch. The expected output stays a single entry, Notes 300 at kT + 31. The burst test and the stop-from-own-signal test are unchanged apart from the qualified type name.